After quantize insertion runs, every FakeQuantize turns into a pair of conversions, but nothing then uses them. Every operator still runs in float and pays for converting to int8 and back. I want a follow-up graph pass that does three things. It moves each operator that sits between such conversions, and that the backend says it supports, to int8, quantising its filter weights along the way. It turns any pairs left between float operators back into ordinary FakeQuantize operators. It reports a clear error naming the read-only operand whenever a weight cannot be quantised.

Today `InsertQuantize` rewrites each FakeQuantize into conversion operators around an intermediate tensor, and the graph is left in that state. Nothing takes advantage of it. Each Conv2D between two conversions still carries a float32 physical layout and float weights, so the conversions only add cost. I'm adding a merge pass, `MergeQuantize(model, support)`, in its own GraphTrans header. It takes an `IFnIsSupportOperator`, whose `IsSupportOp(op, inputs)` decides per operator whether the backend can run it in int8. The default instance accepts everything.

An operator qualifies when it is fed by a dequantising side and its single output goes only into a quantising side. Then it moves to an int8 NCHW layout. The conversion into it becomes a layout-free ReLayout from the float producer's tensor to the int8 tensor, and the one out of it becomes a ReLayout from its int8 output to the float tensor that follows. Its quantised filter is converted using the per-tensor scale and zero point stored in the weight's own quant params, so with scale 0.5 a value of 1.5 becomes 3. Operators at the model input and output, like conv0 and conv2 in the chain test, stay float32.

Weight sharing is the subtle part. I could copy a weight every time I quantise it, but that wastes memory in the common case of a single consumer. So the rule is copy-on-write. If some other consumer still reads the weight as float, I append an int8 copy with the same name and point the moving operator at it. If the moving operator is the last float consumer, I quantise the weight in place. When two consumers both move, the first therefore gets a copy and the second converts the original. The float intermediate (b in the shared test) must stay, with its dequantisation, for as long as a float consumer still reads it. Once nothing does, it has to disappear.

Pairs that don't get merged are the other half. I could leave them as raw conversion pairs, but later passes and backends that expect FakeQuantize would then see unfamiliar operators. So I rebuild each leftover pair as a FakeQuantize. Its rebuilt weights are a float scales operand and an int8 zero-point operand, both named after the pair's tensor, non-quantised, with logical shape {1}. The scales reuse the existing buffer instead of copying it. The rebuilt operator has numScaleAndZeroPoints 1, bitDepth 8 and a float32 layout.

Further edge cases: if the operator's float output also feeds a second operator, it must stay float and its weight untouched. If a weight has no scale/zero-point data (numScaleAndZeroPoints of 0), the pass fails and logs exactly "Failed to quantize read-only operand: " followed by the index. An empty model also fails. After every successful run the graph links must be fresh.

The tests go in the existing `InsertQuantize` test file, since each graph is built by running that pass first. A `RefuseNamed` support functor rejects specific operators. The tests pin down the full `Describe` string for the all-supported chain and for the both-consumers-move shared graph. They check layouts, data kinds, the quantised weight value and that every ReLayout has no layout. For the refused cases they check the exact count and properties of the rebuilt read-only operands and the shared scale buffer. They also cover copy-versus-in-place for shared weights, the multi-consumer output, and the failing-weight log message.